Across the codebase, results that are deliberately dropped are discarded with a bare `(void)` cast. That reads the same as an accidental discard and says nothing about why it is acceptable. Every intentional discard should be explicit and greppable, and where the reason is not obvious, explained.

In this file, two results are thrown away with `(void)`. One is the `PRAGMA incremental_vacuum` run in reclaim_free_pages, which only happens when free_pages reaches kReclaimFreePages. The other is the `ROLLBACK` exec in save, issued when the save failed and the database is not in autocommit. A cast like that quiets the unused-result warning, but it also looks exactly like a careless discard, and it is hard to search for. The same pattern repeats across the project: thread joins, file removals, rollbacks in destructors. So I'm switching every site to base::ignore_result at once rather than patching only this file.

The vacuum gets a short comment: it is housekeeping, and the save has already succeeded, so its failure should not be reported. The rollback already has an explanation just above it, so it only needs the call swapped. Behaviour stays the same at both sites. The result is still dropped, and image.reset() still follows the rollback. I still need to check how ignore_result is declared and included here.